The invoice editor has no tests that drive its window the way a user does: picking the customer and items from their lists, reading the totals shown on screen, then saving, deleting or cancelling. Screen-level tests are wanted so that regressions in the form's behaviour get caught, not only regressions in the storage layer.

The shared invoice test fixture today offers only data helpers, such as reading a file's bytes. Form-driving tests need to find a named control, click a button, and read a box's text, and every test would otherwise repeat findChild calls and null checks. I'll add small static helpers to the fixture: a templated Child that looks up a widget by object name and fails the test with the missing name instead of crashing, a Click that presses a named QAbstractButton only if it is found, and a Text that reads a QLineEdit.

Masked boxes fill their empty positions with '_', so Text turns underscores into spaces. That way an expectation like "     1" reads naturally. Because the helpers are static, they can also be called inside the modal callbacks for the customer and product lists. Tests should pin down that the first invoice asks for its starting number, that the next invoice follows it, and that the totals on screen are right.